The Debian package for ruvel ships no copyright file and no compressed changelog under its documentation directory. Its Maintainer field is also just "the Ruvel project", with no email address. Lintian-style checks and Debian policy expect both files and a proper "Name <email>" maintainer. The package should meet these expectations so it looks like a well-formed Debian package.

The packaging test builds the .deb and uses `dpkg-deb -c` to list every non-directory entry, sorted. It compares that list with an exact string: the two binaries, the import plugin, the desktop file, the MIME XML, the pixmap, and the four sample map files. Nothing under /usr/share/doc is expected, and the test checks the Maintainer field for "the Ruvel project". Policy wants /usr/share/doc/<package>/copyright and a gzipped changelog, and it wants the maintainer to carry an address. So the package build configuration probably needs to install those two files and set a maintainer string in "Name <email>" form. I still need to check where the package is assembled, likely CPack settings in the build files.

The test should pin the exact paths: ./usr/share/doc/ruvel/changelog.gz and ./usr/share/doc/ruvel/copyright. Because the listing is sorted, these entries fall between the applications and mime entries. It should also pin the exact Maintainer line, "Ruvel developers <ruvel@users.noreply.example.org>". The changelog has to be compressed as .gz, not left as plain text, or the listing won't match. The dependency checks stay as they are.